Where the app looks for the user's config folder depends on HOME and XDG_CONFIG_HOME, and no test covers those rules. A relative XDG_CONFIG_HOME must be ignored rather than taken from the current folder. An unset or relative HOME must fall back to the account's home folder. And nothing may point at a folder directly under the root. Without tests, any of these can break quietly and the app then reads or writes settings in the wrong place. I want these cases covered by tests. While in this test file, its string literals and fetch-and-compare pairs should move to the shorter forms.

The test class already checks two pure helpers through data-driven rows. userDirValue parses a user-dirs file against a given home. isSound judges whether a path is an acceptable folder. A third test writes a user-dirs.dirs file into a temporary XDG_CONFIG_HOME and checks downloads() and documents(). Nothing tests how the config folder itself is resolved. That resolution decides where the user-dirs file, and probably the settings, are read from. I'll add a configHome test against UserFolders::configHome. I still need to confirm that function exists with this name and returns a QString that is empty when no usable folder can be given.

The rules I want pinned are these. With HOME set normally and no XDG_CONFIG_HOME, the answer is HOME plus "/.config". An absolute XDG_CONFIG_HOME is taken as is. A relative one such as "config" is ignored and falls back to HOME/.config, because QSettings would otherwise resolve it against the current folder. If HOME is unset or relative, the fallback is the account's home from getpwuid(getuid()). The last case is HOME of "/" with XDG_CONFIG_HOME of ".". The relative value is ignored, and the fallback would be "/.config", a folder at the root. So the function should give nothing there. I'll also include a row where XDG_CONFIG_HOME is set but empty, alongside a relative HOME, so that "set but empty" is treated like unset.

The expected folders depend on the machine, so the data rows can't hold literal paths. I'll use two placeholders in the expected string: "~" for the test's own HOME and "<passwd>" for the account's home. The test body substitutes them after reading the real environment. I considered computing the real paths directly in the data function. That would scatter environment reads across both functions and mix expectation with setup, so the placeholders are cleaner. A "<unset>" marker in the HOME and XDG_CONFIG_HOME columns tells the body to call qunsetenv rather than qputenv. This keeps "unset" distinct from "set to empty".

The body has to leave the environment as it found it. Otherwise later tests, including the downloads and documents one that reads XDG_CONFIG_HOME, see the wrong values. A qScopeGuard restores HOME and XDG_CONFIG_HOME, the same pattern the existing test uses. Like that test, it puts the old values back with qputenv, so a variable that was originally unset comes back as empty; I accept that here. The root row is only meaningful if "/.config" does not exist. If some machine really has one, I'll QSKIP instead of failing on an environment the code can't control.

For style, I'll turn the QStringLiteral uses into u""_s literals with Qt::StringLiterals. Where a fetched expectation is only compared once, I'll replace the QFETCH-then-QCOMPARE pair with QTEST, which reads the column by name. This matches the tidying happening in the logging test, which also drops its extra helper in favour of a local row lambda. The new test needs pwd.h and unistd.h for getpwuid and getuid. I should also check that QFileInfo and qScopeGuard are reachable through the existing includes.

What the test pins down is that configHome never returns a relative path or a path built from the current folder. It pins that an unusable HOME defers to the account database, and that the root case yields an empty string rather than "/.config". Together with the existing isSound rows, this covers the boundary where a folder would land at the root.